Two things need fixing. First, the run-state code asks Windows itself whether the run is elevated and keeps its own clock helper, so it can disagree with the start checks and the result file, and tests must set elevation in two places. Second, a preflight's own result file gets overwritten at the end of the run. Elevation and time should each have one source, and a preflight's result should survive.

Right now `RunIsElevated` calls `g_elevation_reader` when a test has set one through `SetElevationReader`. Otherwise it opens the process token and reads `TokenElevation` in `TokenIsElevated`. The start checks answer the same question, so this is a second reader with a second test hook. `UtcNow` here is also a second copy of the time formatting, built from `GetSystemTimeAsFileTime` through `rules::IsoUtc`. I want `RunIsElevated` to return `ElevatedAtStart()` from platform/start_checks.h, which makes that reader the only one tests set. I'll drop the reader type and setter, and drop this file's `UtcNow` in favour of the one in platform/result_file.h. I'll include both headers from this header so existing callers of `UtcNow` still resolve through it. `Ticks` stays, since the creation-time code probably still uses it. Any test calling `SetElevationReader` must move to the start-checks reader.

The preflight path writes its own result with its checks. `End` then calls `WriteResult`, which writes over it. A `g_result_written` flag fixes this. The preflight branch sets the flag after `preflight::Run`, and `WriteResult` returns early once the flag is set, so it writes at most once. Tests should pin two things: that the preflight's result file still holds its checks after the run ends, and that a denied elevation reply from the start-checks reader makes `WriteRunState` report false.